Exporting a header hangs the window when the chosen template path is a FIFO instead of a normal file. Such a template should be refused with a clear error naming the path. No header file should be created. This matches how wave-file loading should behave.

Today ReadTemplate opens the template with QFile and calls readAll. A FIFO opens for reading, and the open blocks until a writer appears, so the export call never returns and the window freezes. Wave loading has the same problem. I want one shared whole-file reader for both, and ReadTemplate should just turn its error into a HeaderExportError. The reader checks that the path is a regular file, opens it without blocking and reads it under a size bound. Template reading would use MaxTemplateBytes as that bound. Adding a separate stat check in each caller would repeat logic and still leave a gap between the check and the open.

The error text changes. It becomes "Cannot open file \"path\": it is no regular file" instead of Qt's errorString. So the test should create a FIFO with mkfifo at the template path and call ExportHeader. It should check the exact message and check that the output wave.h does not exist. The existing missing-template test should also keep asserting that no header is written.